The history viewer gives no way to send an earlier message again, so users have to rebuild it by hand. Separately, a draft left at a normal close is not offered back at the next start, and there is no option to have that happen. Both should be possible.

This file holds the object-name constants that widgets use to identify themselves. The history viewer's entries run through kHistoryFilter, and the settings dialog's behaviour checkboxes use names such as kAutoReplaceOnInput. The history viewer is getting a resend button and the behaviour page is getting a restore-draft checkbox. Each needs a stable name, so I am adding kHistoryResend next to the other history names and kRestoreDraftOnStart next to kAutoReplaceOnInput. I am using named constants rather than inline strings because tests probably look widgets up by these names.

Elsewhere, the new setting is stored under [Draft] RestoreOnStart. It defaults to false and is written only when it is on or the file already has the key. The key list for that section needs a matching entry. The resend action starts disabled and turns on only once a resend callback is set. Tests should find both widgets by these names, check that the button follows the action's enabled state, and check that the setting round-trips without adding a key to a file that had none.